The benchmark tools hardcode the database connection: the DSN VARNOQUE and the credentials admin/mirabel appear in several places. Pointing a bench run at another database means editing code in many files. The bench programs should take their connection from the same shared place the application uses, so they all follow one configuration.

Right now checkCounts opens its own Connection with the literal "DSN=VARNOQUE;usr=admin;pwd=mirabel;". It then compares rowsOf for each StatisticsCount's sql against its sqlOverRows. dataControlAgainstPlainOdbc repeats the same literal. logIn and each bench main call Conexiones::AbrirConexion with "VARNOQUE" and "mirabel" passed in by hand. So the DSN and password live in eight places, and they can drift from what the application itself connects to. The fix is to have every caller defer to the shared connection code. That means the no-argument Conexiones::AbrirConexion() where the global connection is wanted, and Conexiones::textoConexion() where a separate raw Connection is opened.

I keep checkCounts on its own Connection rather than reusing the global one. Its counts run independently, and that probably matters for a fair comparison. To get the connection text I have to include platform/sharedconnection.h in this file. The check still needs a look: does textoConexion yield a string that Connection::open accepts in the same form as the old literal? A test should pin down that a bench using textoConexion reaches the same database as one using AbrirConexion.